The code that checks imported rows for existing twins and books them as new stock items opens the stock file itself, from the program directory, every time it runs. It also closes that file after adding. Errors come back only through the store's last-error text after a chain of true/false calls. It should instead work on a stock file the caller has already opened and still owns. Each step should report its own status, so the message of the step that failed is returned. This matches how receipt and issue booking now treat the stock file.

Today `findTwins` and `add` both take a `RecordStore` and a program directory. Each calls `openOrSelect` on the stock file path under `Stock::alias()` before doing anything. `findTwins` then walks every record with `forEachRecord`, collecting the name/spec keys it recognises. `add` opens a `RecordStore::Transaction` and checks `active()`. It then chains `add`, a run of `write` calls, `appendMemo` and the alarm write with `&&`, commits, reports `diskWarning()`, and finally closes the alias. Every failure except the commit's is rebuilt as `Status::failure(store.lastError())` after the fact. That only works if the last error still belongs to the step that actually failed.

The neighbouring receipt and issue code is moving to `RecordFile`. There, `forEachRecord`, `add`, `write`, `appendMemo`, `findFirstEqual` and the transaction's `begin` and `commit` each return a `Status`. The stock file is opened by whoever calls in. This file has to follow, or it would be the last place still opening and closing the stock file by path and alias. So both functions take a `RecordFile &stock` and drop the program directory. `add` no longer closes anything, because the caller owns the file's lifetime.

In `findTwins`, the result of `forEachRecord` becomes a `Status` that I return unchanged when it fails. The key matching stays as it is. In `add` I want the transaction handling to be explicit. I call `transaction.begin()` and return its status if it fails. I loop over the rows and return the first failing row's status. Then I commit and return that status if it fails. The long `&&` chain becomes a small `addRow` helper in an anonymous namespace. It threads one `Status` through `add`, the six receipt quantity and amount fields and `ReceiptDate` (written from a table of field/value pairs), the `ReceiptHistory` memo, and the alarm quantity. Once a step fails, nothing after it runs and its status is what comes back. This is the same "if (s) s = ..." style `bookInto` and `addItem` use elsewhere. A table beats seven more lines of the same call, and it keeps each field next to its value.

One subtle point: today `clock.now()` is called separately for `ReceiptDate` and for the memo's date text, so the two can differ by a tick. By passing a single `now` into `addRow` per row, the stored receipt date and the history line agree. I also need to keep the transaction's behaviour on an early return in mind. If a row fails midway, returning before commit should leave the transaction to undo the earlier rows. That is probably what the `Transaction` destructor does, but I should confirm it in the record file code. `diskProblem` stays optional and is filled only after a successful commit.

The callers of `findTwins` and `add` must now open the stock file themselves, pass it in, and close it when they are done, since `add` no longer closes it. I still need to look at each call site to make sure none relied on that close or on the program directory being used here. The includes switch from the record store header to the record file header.

Tests should pin down several things. Twins are reported by row index only for name/spec pairs already present. A read failure during the scan returns that failure rather than a partial twin list. Each added row carries its quantity and value into the receipt, month and year totals, and gets the alarm quantity. The row's receipt date and history entry share one timestamp from the clock. A failure on any write returns that step's message and leaves no half-added rows after rollback. The disk warning is reported only on success, and the stock file is still open afterwards.